The fake V4L2 driver's query handler has become one long switch. Every request type carries its full implementation inline: capability reporting, frame size and frame interval enumeration, format get/set, and control query/get/set. That makes it hard to read, review or extend with new ioctls. The simulator config parser has a similar inline block for the "RealDevices" setting. I want each of these handled in its own small unit so the dispatch reads at a glance. Every ioctl and every config value must behave exactly as it does today.

Right now `Driver::Query` looks up the `Node` for the open handle and switches on the request. Each case body is written out in place. VIDIOC_QUERYCAP zeroes the capability struct and fills in driver "fake", card, bus info and caps. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS walk `node.layouts` for a matching pixel format and report either a ranged or continuous entry at index 0 or a discrete entry by index. G_FMT/S_FMT is shared, and on set it refuses with EBUSY while streaming and then computes bytes-per-line and image size for MJPEG, NV12 and the packed default. QUERYCTRL and G_CTRL/S_CTRL walk `node.controls`. Nothing here is broken. The switch is simply too long to take in, and adding another request would make it longer.

My plan is to make each case a single call. Almost every body depends only on the `Node` and the ioctl argument, so those bodies become free functions in an anonymous namespace in this file. They take the node and an already-cast typed pointer, which also moves the `static_cast`s to the call sites where the request is known. The control getter/setter needs a mutable `Node` because it writes `c.value`. The capability, enumeration and query helpers can take it const.

The format case is different because it reads and writes fields of `Open_`: width, height, pixelFormat, bytesPerLine, sizeImage and streaming. `Open_` is probably a nested type inside `Driver` and not reachable from a namespace-scope helper. For that reason I'll make it a private member, `Driver::Format`, declared in the class next to `Stream` and `Query`, rather than widening access to `Open_`. Whether `Node`, `Layout` and `Control` can be named at namespace scope from the free functions still needs a check. If they can't, those helpers would have to become members too.

The tricky part is keeping every branch identical. For controls, the old code tested `request == VIDIOC_G_CTRL` to decide on a read. I'll pass `set = request == VIDIOC_S_CTRL` instead. Only those two requests reach that case, so the two tests are equivalent. For format, `set` is `request == VIDIOC_S_FMT`, which matches the old test exactly. The EBUSY check must stay before any `Open_` field is touched. The failure paths (EINVAL for an unknown format or an index past the end, ERANGE for an out-of-range control value, ENOTTY for unknown requests) must keep going through `Fail` as before. VIDIOC_ENUM_FMT and S_PARM are short enough to stay inline.

The config parser gets the same treatment. The inline "RealDevices" loop becomes a helper in that file's anonymous namespace, taking the reader and the `SimConfig`. It returns true when the key is absent, and it fails through `r.Fail("RealDevices")` on any token other than "0", "1", "video" or "audio". `ParseSimConfig` then returns false if the helper fails, so the error reporting is unchanged.

Since this is purely structural, tests should pin down the current behaviour. QUERYCAP should report the node's card, bus info and caps, with V4L2_CAP_DEVICE_CAPS set in `capabilities` only. Frame size and frame interval enumeration should cover discrete indices up to the end and EINVAL one past it, ranged entries answering only index 0, and an unknown pixel format. S_FMT should return EBUSY while streaming, and should produce the correct bytesperline and sizeimage for MJPEG, NV12 and YUYV-like formats with padding. Controls should be tested for G_CTRL readback, S_CTRL at both bounds, ERANGE just outside them, and EINVAL for an unknown id. For RealDevices, "0", "1", "video", "audio,video" and an invalid token should parse as before.